Some metafiles can lock up the program. A WMF whose header asks libwmf for a block of about two gigabytes, or a drawing of hundreds of thousands of shapes that takes many seconds to render, freezes the window and stops the fuzzer. The current isolation option does not stop this. Converting a WMF or EMF should have limits on memory, processor time, wall time and output. Any failure of the conversion, whether a crash, a hang, a flood of output or odd exit codes, should fail that one picture with an error. Ordinary drawings, including fairly busy ones, must still load, and the conversion must work both from the build tree and from an installed copy.

Today `convertMetafileToSvg` takes a `MetafileIsolation` argument, either `ChildProcess` or `InProcess`. `MetafilePicture` can be built with or without one. The tests compare the two modes and check that they give the same SVG. The isolated path does not protect the program from the two inputs that hurt us. The first is a WMF whose maximum-record field in the header announces a huge block. The second is a file of 300,000 rectangles that took eleven seconds to draw. Both froze the window or stalled the fuzzer, so the present isolation leaves time and memory unbounded.

I plan to move conversion into a separate helper program, run through `MetafileConverterProcess`. It gets a wall-time budget. It is cut off when its output grows too large for a picture. Its processor time is capped, and a trial drawing that refuses with `TooComplex` just under that cap. Conversion becomes an injected callable, `MetafileConversion`. `MetafilePicture` and `PictureRegistry` take one instead of an isolation enum, so the choice moves out of `convertMetafileToSvg`, which keeps only the in-process path. I prefer this to tightening the existing child-process mode. A real executable can be given resource limits, can be killed cleanly, and can be replaced in tests by a shell script, which lets me test each way it can fail.

The errors need to be told apart. A missing program, a hang, a crash, and an exit code the helper does not use all map to `ConverterDied`. Output that never stops maps to `TooComplex`. A clean exit with no SVG maps to `ConversionFailed`. The helper's own refusal code maps to `BadRecords`. In every case the SVG buffer must stay empty. The huge record announcement should be refused with `ConversionFailed` both in process and in the helper. That means the in-process code also needs a check on the announced size before libwmf allocates, not only the helper's limits. For the 300,000 rectangles either `ConverterDied` or `TooComplex` is acceptable, because it depends on whether the processor limit or the trial drawing stops it first. Each of these must also make `loadFromData` throw `AppError`.

Finding the helper needs care. It should be looked for beside the running program's directory first, for the build tree, and then in `libexec/nelo-qcm/` relative to the prefix, for an installed copy. A file that exists but is not executable does not count. When neither place has it, the search returns nothing rather than guessing. `locate` takes the program's bin directory so the test can build a fake prefix.

Other code has to follow. `PictureRegistry` takes a conversion, and the picture-loading tests construct it with `testMetafileConversion()`. Every test that builds a `MetafilePicture` must pass one too, because the plain constructor relied on the old enum. The build needs to produce the helper, and install rules need to place it under libexec. Those probably still need a look.

The tests should pin down several things. Both paths still draw the sample WMF and EMF at 192 by 96, and the helper's SVG is byte-identical to the in-process one. A WMF of 2000 rectangles still loads and covers more than a tenth of the canvas, so the limits do not refuse ordinary busy drawings. Each fake-helper fault returns its expected error within its time budget. The search order holds for a build tree, an install, both at once, a non-executable file, and nothing at all. I build the rectangle WMF by hand, with a placeable header and checksum, so the shape count is a parameter.